Reading a long stretch of consecutive trace records from a file takes one single-record read per record. Each call repeats its own positioning and decoding, and headers and samples come back packed together in one buffer. Callers that want thousands of records in a row need a run read, `Ystgreadrun`. It should place each record's header and samples into separate caller buffers with caller-chosen strides. It must give exactly what single reads give, for every data format, byte order and blocking factor. It should stop cleanly at the end of the file and leave the unit positioned consistently.

Today a caller reads records one at a time with `Ystgread`, or through the `readBack` helper. That helper hands back 64 header words followed by the decoded samples. Callers such as the store code that reads long trace ranges, which is gaining an include of `Ystgio.h`, probably want many records per call. The single-record path is the behaviour everyone already relies on, so the run read `Ystgreadrun` has to be held to it word for word. I don't want to keep a second set of hand-worked expectations.

So the test reads every record singly first and collects 68 words per record. It then reads the same file as one run and compares. The run call takes a first record, a count, a header buffer with a byte stride, and a sample buffer with its own byte stride and a sample count. With a stride of 300 bytes I can check two things. The 256 header bytes land at the start of each slot, and the byte just after them keeps its 0xAB fill, so nothing writes past a header. For samples I ask for five where the records hold four. The fifth has to come back zero, not the -7.0 fill, because a sample past the record's own is zero in the single read too.

The record count matters. I use 2,500 records of 512 bytes so that a run needs more than one underlying read at both blocking factors I try. At blocking factor 1 every record is its own block. At 300 the run crosses block boundaries several times and also starts partway into the first block, since it begins at record 2.

Two sample codings cover the decoding. Data format 21 with code 8 uses 32-bit floats, and its third sample varies per record so a misplaced record shows up. Data format 19 with code 6 uses small unsigned values. Both run in this byte order and the other one. Header words 0 and 20 carry the record number and three times it, so an off-by-one in record placement is caught.

The end of the file needs care. Asking for n + 10 records from record 2 must return n − 1, the number actually read, not fail. Afterwards the unit sits at the run's last record. A following `Ystgread` with record 0 should then return 0, which I take to mean reading the next record past the end yields nothing. A run starting at n + 1 must also read nothing and return 0. A header-only run, with a null sample buffer and zero samples, must work inside one block. Reading records 7 and 8 that way should put 8 in the second slot's first word.

Each case runs under a scoped trace naming the format, blocking factor and byte order. `ASSERT` is used per record so that one failure doesn't flood the output, and the unit is closed at the end of each pass. Most of the work is in the implementation behind the run read. The test pins the contract: equivalence with single reads, strides respected, zero-fill past the record's samples, a count-limited return at the end, and the unit's position afterwards.